Dialogs can't be answered from the keyboard. Pressing Enter or Escape in a modal form only reaches the window's own key handler, so the default and cancel buttons never fire. Enter should click the default button and Escape should click the cancel button, the way users expect dialogs to behave.

Today FormHost::keyPressEvent maps the key to a virtual-key code and hands it straight to m_form.FormKeyDown. Nothing looks at the form's buttons, so a button's isDefault and isCancel flags have no effect on key handling. I'm adding a step on Form that takes the key first. It only reacts to 0x0D and 0x1B. It walks m_controls, skips anything that isn't a Button or that is hidden or disabled, and clicks the first default or cancel button it finds. It returns whether it took the key. If it didn't, the key falls through to FormKeyDown, so window handlers still see every other key and also see Enter or Escape when no eligible button exists. Putting this on Form rather than in FormHost keeps the logic testable without Qt. The random key-driving harness needs the same gate so it matches real dispatch.

The test should pin four cases. Enter sets modalResult to mrOk. Escape sets mrCancel. With Cancel disabled, Escape is passed through and modalResult stays mrNone. A plain letter is never taken.